The device ID request tests take longer to read than they need to. Several tests cover the same behaviour, table cases repeat one another, and the reply helper carries an optional reply and an out-parameter for transfers that only one test uses. I want a smaller set of tests that still pins down the important behaviour: the control request uses the interface's configuration and interface numbers, a long reply is requested a second time at its full length and returned whole, and truncated, bounded, too-short and non-UTF-8 replies are handled as they are now.

Today the device ID tests go through an `Ask` helper. It takes an optional reply and an optional pointer that receives the printer's transfers. Beside the table test there are three more tests. One checks the request parameters with a short model string and a single transfer. One exists only to check the two transfer lengths of a long reply, and it is the only caller that passes the transfers pointer. The last checks that a failing request or a null interface gives nothing. The table itself holds eleven cases, and some of them differ very little, such as a prefix of 0 versus an empty reply, or a prefix of 3 versus the plain reply.

A single test can carry both the parameter check and the long-reply check. If I set `state.deviceId` to 298 'x' characters, the emulated printer probably answers with a two-byte length prefix announcing 300. That forces a first request of 256 and a second of 300. I then call `_CopyDeviceId(interface.get(), 2, 1)` and expect the whole string back. I also expect exactly two transfers. Both should be control transfers with value 1 (the configuration value minus one) and index 256 (the interface number times 256), and their lengths should be 256 and 300. This covers the old parameter test, the old long-reply length test and the old "a long reply is read whole" table case in one place. The old test also set `configurationValue` and `interfaceNumber` on the state. The expected values come from the arguments passed to `_CopyDeviceId`, so I leave those settings out. It is still worth a look that the emulator does not reject a mismatch.

With the transfer lengths checked in that test, `Ask` no longer needs the out-parameter, and no case feeds it a missing reply. It can take a plain `const std::string&` and return `_CopyDeviceId`'s result directly. The `Case` struct's reply becomes a plain string to match. I keep `expected` optional, because several cases expect nothing.

I keep six table cases, one for each distinct rule. An announced length shorter than the data truncates ("MDL"). A prefix of 200 with a short reply gives what arrived. A prefix of 400 with a short reply is bounded and does not trigger a runaway read. A prefix below 3 gives nothing. A single-byte reply gives nothing. A reply with a broken UTF-8 sequence gives nothing. I drop the plain case, the prefix-of-3 boundary, prefix 0 and the empty reply. Their outcomes follow from the cases I keep, though the exact boundary at 3 is then no longer pinned.

The failure test goes away too, along with its checks of `deviceIdFails` and of a null interface. That is a real loss of coverage, not a merge. If those paths need protecting, it is worth checking whether something at a higher level exercises them before I settle on this.

The same trimming is going on in the monitor and print queue tests. The stray removal notice and the duplicate removal notice fold into the arrival and unplug test. The numbered-queue cases and the serial-in-URI case become one table driven by a queue number. Nothing in this file depends on those changes. The remaining `DeviceIdModel` tests stay as they are.